Fits from judged values sometimes end badly. The simplex can settle above a sensible objective value, return to a state it has already been in on a penalty plateau, or hit a failing iteration. The caller then gets a failure or poor parameters, even though a fresh start from the point reached would often land. Such runs should be given a second chance, with steps sized to the data, and a fit should count as landed only when its value is small enough for the values given. Runs that already land must be left exactly as they are. Hosts that call the published fitting frame with their own callbacks must behave as before.

Today `CalcDistributionByParams` asks the caller's `init` callback for a start, steps, minimizer and function. It runs `stoka::RunSimplex` once and counts the fit as converged only if that single run ends in `kConverged`. Whatever the run ends as, that result stands. The simplex module now has `MendSimplex`, which restarts a run that converged above `enough`, cycled, or failed a step. It restarts once with the run's own steps and once with scaled steps, and it keeps a restart only if it converges lower. To use it, the frame needs two things its published arguments do not carry: steps scaled to the judged values, and the objective value that counts as landed. Only `Fit` knows those, because it has the `Call` with its points, tolerance and given bounds.

The obvious route is a new parameter on `CalcDistributionByParams`. But that signature is the published one, with its `FitInitializer`, `FitTrace` and writer callbacks, and hosts call it directly. I would rather not change it. So `Fit` leaves a request in a `thread_local` pointer just before `family.run` and clears it afterwards. The frame reads the pointer and nulls it at once, before `init` runs, so only the first frame run on this thread after `Fit` sets it can pick it up. A host calling the frame on its own finds null and gets exactly the single run it specified. Because `Fit` clears the pointer as well, a family whose run never reaches the frame leaves no stale pointer behind. The request lives on `Fit`'s stack, which outlives the call.

For the steps, value-like parameters get a tenth of `Span(call)`. That is the spread of the judged values, widened by the fixed mode and bounds where `Has` says they are given. If the spread is zero or not finite, I fall back to the magnitude of the first value, and to 1 if that is zero, so a step is never zero. The shape parameters `kAlpha` and `kBeta` are not measured in the values' units. They keep the case's own step, evaluated on the block, using index 0 when `c.steps == 1` and the free index otherwise. Parameters fixed by the case are skipped, so the free index `j` has to line up with the minimizer's vector. That is probably the same order `init` uses, but it still needs a check. `enough` is `sqrt(points * tolerance)`, which follows the same idea as the location fit elsewhere.

In the frame, I build a `gsl_vector` of size `f.n` from the request. If allocation fails, I skip mending rather than fail the fit. `MendSimplex` takes `s` by reference and may swap in another minimizer. I need to confirm that the later `write(s, ...)` and the cleanup at the end of the frame use that same variable, so the right minimizer is read and freed. `f.n` must not exceed `kMaxFields`, which holds as long as free fields come from a family's fields. Convergence is now read from the mended end.

Other parts have to agree with this. `SimplexEnd` gains `cycled` and `restarts`, and the rule gains `stop_on_cycle`. Those come from the simplex side. `EnableSimplexMending(false)` lets a program measure against the plain run. `<cmath>` functions `fmin`, `fmax`, `isfinite` and `sqrt` must be included in this file.

Tests should check these points. A fit that converges well on the first run gives identical parameters with and without mending. A case that used to cycle or settle high now lands. A direct call to the frame with host callbacks is unchanged. After `Fit` returns, the pending pointer is null, so a following direct call is not mended. A single judged value or identical values still give a non-zero step.